The concat command always loads the whole source map into memory before it merges in the additional maps. Extract and the single-map commands already read, change and write the source one piece at a time, so a very large source costs little memory for them. Concat should work the same way whenever it does not replace textures. The streamed output must match a whole-map concat byte for byte, and so must the counts of brushes added, brushes already there, entities appended and entities merged. A corpus test should prove that this holds on real maps.

At present Concat takes the source into Dest and then, for each additional map, calls TakeAll. It decides which entities are appended, keeps TB ids apart, and optionally renames target names. It then merges each remaining entity's brushes into its analog in Dest, or with ReplaceTextures changes the textures of brushes that match. CanStream only admits additional-map masks for extract, so concat with -a always goes the whole-map route. I plan to pull the per-map body into a ConcatMap helper. It takes a count Done of destination entities whose merges already happened while the source streamed: those are only counted, and Dest holds placeholders for them. A new TConcatStream drives this.

TConcatStream applies to each source entity, in map order, what Concat would merge into it. On the first call for an entity it adds the "wad" paths of the worldspawns merged into it, and at the entity's end it adds the merged brushes the entity lacks. Finish then hands over the appended entities. ReplaceTextures is left out because it rewrites brushes that may already be written. CanStream therefore admits concat only when that option is off. StreamRun loads the additional maps whenever masks are given, and builds the concat stream only when at least one map loaded. I considered buffering the whole source in the streamed path, but that would defeat the point. Reusing ConcatMap keeps the appended/merged decisions identical between the two paths.

The edge cases are where the two paths can drift. Merges must land in the right source entity even when an entity's brushes arrive across several partial calls. Target-name renaming and TB id separation must be decided from the full additional map before any piece is written. Worldspawn wad lists must be merged before the worldspawn's properties are written, which is why the process callback in the test holds back a partial entity with no brushes yet.

The test compares the two paths on each corpus map plus the next two maps, which meet on worldspawns, groups, layers and target names. The third map is a copy of the source given ids through MakeIds, so every entity merges. It runs once plain and once with RenameTargetNames and a non-unique "worldspawn" id. It streams with a small chunk size of 1000, writes appended entities through Append with a callback that keeps everything, and requires the text to equal Written(Dest) exactly. It also requires BrushesAdded, BrushesThere, EntitiesAppended and EntitiesMerged to match. It skips when the corpus has fewer than 3 maps.